The main form's start-up drops the results of several calls: writing and loading the configuration, creating the first administrator, and the dictionary writers. Once those functions warn when a result is ignored, these call sites produce warnings. Each ignored result should be a deliberate choice, with the reason stated at the call. The default dictionaries written on first start should also be pushed to disk once the fill ends.

FormCreate calls CreateDefaultConfig when IsConfigFileValid is false, then LoadConfig, and drops both results. A failure leaves the settings at zero for the run, and no message appears. In the start timer, a failed CreateAdminAccount is already caught, because the AdminAccountExists check right after it shows the warning and stops the program. FillEmptyDictionaries drops each writer's result. Its comment says a failed writer leaves the folder non-empty, so the next start does not retry. These functions are being marked [[nodiscard]], so every call site has to either act on the result or discard it explicitly. Here I discard each one with (void) and a comment giving the reason. Reporting the config failures would mean new messages on start-up, which is outside this work.

Record writes are becoming whole-or-nothing, so a failed writer no longer leaves an empty skeleton file. What it has written may still be sitting in the cache, though. After the fill loop I call SyncDefaultDictionaries and ignore its result: whatever did not reach the disk is the same data a crash during the fill would lose. Tests should check that a failed writer leaves only the complete earlier records and no partial or temporary file, for example four competence files when the fifth fails.